When a client sends a POST, the POST waits behind another POST on the same element, and the client then closes its connection, the server drops the write and logs it. That line currently goes through the rate-limited request log, which shares one budget with refusals and warnings. A burst of refusals can therefore hide drops or fold them into a "similar lines left out" note. Each dropped POST should be logged exactly once, at info level, and not be subject to that limit.

The request-form rules also need tests that pin them down. These cover the JSON media type, trailing bytes after the JSON body, and absolute-form targets and Host values.

Right now, when a queued POST's session finds `gone_` set, it calls `RequestLog::Info` with "[Rubo] Dropped a POST to … from …: the client closed the connection before it ran". `RequestLog::Write` holds one static token bucket that starts at `kBurst` tokens. Info, Warn and Error lines all draw from that bucket, and once it runs dry, lines are counted and later reported as "(N similar lines left out)". Because the bucket is static, it is shared by everything in the process. That includes the refusal test that deliberately floods it. So a drop can go unlogged depending on what happened just before it. That is wrong for an event operators need to see one by one: a specific client's write was silently not made.

The drop is not like a refusal. A refusal can be triggered as fast as a client can send malformed requests. A drop needs a well-formed POST that reached the element's queue and then waited, so it is probably bounded by how many requests can be queued. I will have the session write straight to `FrameworkLogger().LogInfo()` with the same text. I will not add a separate bucket for info lines or pass a "do not limit" flag through `Write`. After that, `RequestLog` has no info callers left. I will remove `Info` and the `Level` enum, and `Write` will take a plain `bool error`, choosing `LogError` or `LogWarn`. The header no longer needs `<cstdint>`, but `Write` still casts to `std::uint64_t`. I need to check that the source file gets that type from its own includes.

The abandoned-post test pins this behaviour down. The test closes the hook gate, sends a first POST, and waits until its hook is entered. It then connects 8 clients from 127.0.0.32. Each client sends a POST, records its local port, and closes at once. The server watches a waiting request's connection, so it should close its side as well. I will check this through `/proc/net/tcp` by looking up each client port and waiting, up to `kWait`, for state "06" (TIME_WAIT) or for the entry to disappear. Both outcomes are accepted, since the entry can leave the table. After that, a last POST from 127.0.0.33 goes in and the gate opens. Both the first and last requests must get 200, the hook must have been entered exactly twice, and the mode must end as "last". The captured RUBO info lines must match the drop text with the .32 peer exactly 8 times. An exact count only works if nothing rate-limits these lines.

To count hook entries, `HookGate` needs an `Entered()` accessor that reads `entered_` under its mutex. The test file also needs `<sstream>` and `<thread>`.

The form suite is parameterised so that each case states three things: the request, the status, and whether the hook ran. For JSON, it covers a plain type, a charset parameter, mixed case, and a `+json` suffix, all of which must reach the hook. Text, form, multipart, `application/jsonp`, a bare `application/+json`, and a missing type get 415 with `Accept-Post: application/json`, and the text case also checks the body "Unsupported Media Type". The `Accept-Post` check applies only to 415: every other case must leave that header empty. Two Content-Type headers give 400. A 415 with `Expect: 100-continue` must be answered without the body ever arriving. A NUL followed by garbage, a trailing NUL, or garbage after the object gives 400, and the NUL-then-garbage case checks the body "Bad Message".

For targets, the cases are absolute-form GET and POST, including `HTTP://[::1]` with a query, and a bare `http://gw` root. These are accepted. Absolute-form targets with userinfo, no authority, a bad port, or another scheme are rejected with 400, as is a Host carrying userinfo. An IPv6 Host with a port is accepted. In every case where the hook must not run, the entry count must stay 0 and the mode must stay "off".